Fitting column widths (setCol with width -1) is slow on large, sparse sheets. Each column is measured by asking about every row from the first row to the end row, including the empty rows in between, and fitting many columns repeats that walk once per column. Fitting should ask only about the cells a column actually holds. A range of columns should be measured in one pass. Each fitted column should end up with a correct entry of its own. Duplicated row elements or cells should be counted the way readers see them, with the last one winning.

Today the TextMetrics::columnWidth path clamps firstRow to sheet->firstRow(), caps endRow at lastRow, and then loops row by row. For each row it calls cellType and skips anything that is not a string or a number. On a sheet whose only cells are in row 0 and row 1048575, fitting one column means about a million lookups for two cells. A range of columns repeats all of that for every column. The cost comes from walking rows instead of walking held cells.

I want the measurement to walk only the cells the sheet holds, and to handle a whole span of columns at once. The per-cell work moves into a cellWidth helper. It keeps the current rules: only strings and numbers count, merged cells are skipped, cells without a format are skipped, and numbers go through numberText with the book's custom format. measureColumns casts the sheet to HeldCells and fills a span of widths. I considered caching widths per column in the existing loop, but that still touches every empty row. Visiting held cells is the only way to make the cost depend on the number of cells rather than on the height of the sheet.

When an area of rows is fitted and a column has nothing measurable there, it falls back to measuring all of its rows. In that fallback, only that column's held cells should be asked about again. The ColumnWidthTest cases count the asks to pin this down. A rotated-vertical text is measured but does not widen its column. A column that holds nothing comes out as -1. An empty or reversed range gives an empty result.

On the sheet side, fitting a range of columns must give every column its own entry. Each new entry is cut from the entry that covered that column, keeping its attributes, or gets the default width 9.14062 when nothing covered it. A column with nothing to measure keeps its width, including an entry with no width at all. Since setCol here passes hidden as false, the fitted columns lose the hidden flag, but the cut-off remainders keep it. Inserting many entries one at a time would be quadratic. The binding container therefore needs an insert of many children at several positions in one step. That insert has to keep order, also when the list has room kept at the front. It has to take ownership of the objects it accepts. If a position is out of order or past the end, it must throw and leave both the list and the caller's objects untouched.

Duplicates need care once I walk stored cells instead of asking readers. With two row elements both marked r="1", readers see only the second, so A1 from the first reads as TypeEmpty. With two B1 cells in one row, readNumber returns the last value, 3. The visitor must list B1 once and A3, in the same way, or fitting would measure cells that nobody sees.

The tests should pin down the following. Entries stay sorted and disjoint for no entries, for a range inside one entry, for a range around one entry, for gaps between entries, for a range covering the end of one entry and the start of the next, and for the last columns up to 16384. Each case must produce the exact entry strings. The visitor must list duplicated rows and cells the way readers see them.